The local engine does not honour SET ANSI_WARNINGS OFF (or ANSI_DEFAULTS, and ARITHABORT alongside it). Under that setting, an INSERT or UPDATE whose text is longer than its column should store the text cut to the column's length, as SQL Server does. Scripts that rely on this currently behave differently here.

To cut texts after the write, I need to know which table an INSERT or UPDATE wrote to. identityOfTarget already parses a target such as "main.t_12 AS \"T\"" or "kv_temp.\"#t\"". It splits at the first dot, unquotes a quoted name, or takes the first space-separated word of an unquoted one. It then looks up the identity column straight away. Rather than copying that parsing, I am pulling it into tableOfTarget, which returns the schema and table pair, or nullopt when there is no dot. identityOfTarget becomes a thin wrapper, so its results for identity lookup stay the same except for unquoted names followed directly by '('. cutTextsToColumns can probably call the same helper.

One gap matters more once this runs on every write under ANSI_WARNINGS OFF. An unquoted name followed directly by its column list, as in "main.t(a, b)", would keep the "(a," part. So the unquoted branch also cuts at '('. The quoted branch stays as it is. The helper probably needs declaring where AnsiWarnings.cpp can reach it, which still needs a look.

Tests should cover:
- a too-long text inserted and updated under ANSI_WARNINGS OFF comes back cut to length;
- the same write under ON still fails;
- a target written with a column list and no space resolves to the right table;
- identity tracking on such inserts now works.